Two tests spell out the same warning text word for word: the one shown when the due backup copy of the index file cannot be created because copying the original fails. One expects error 70, the other error 55. Apart from the number, the two copies are identical, but their line breaks differ, so it is hard to see that they match. Any later rewording has to be made twice and can easily drift. The expected message should be written once in the test file, with only the error number differing between the two tests.

Today two test slots compare `a.u.ui.meldungsTexte()` against a long concatenated string. It names the backup file `kopie`, says the original could not be copied, then reports an error while renaming `a.pfad`, an access failure with a fixed number (70 in one test, 55 in the other), and finally appends `a.u.p.konstanten.DateiFehlerHinweis`. The fragments are split at different points in the two places ("Fehler " / "beim Ändern" versus "Fehler beim " / "Ändern"). A reader has to check character by character that they produce the same text, and a change to the production message would mean editing both.

I plan to add a free function near the other helpers at the top of the file, next to `Aufbau` and `Zwischendateien`. It takes the `Aufbau`, the copy path and the error number, and returns the full message. Passing `Aufbau` fits better than passing the path and hint separately, because both pieces come from it and the call sites already have `a` at hand. The number stays an int and is formatted with `QString::number`, so the shared text cannot get out of step with the numeral. I'm not making it a member of `Aufbau`. That struct sets up the test environment, and the message is an expectation the tests check, so keeping the two apart reads more clearly. A German comment over the function says when this message is due, like the comments on the neighbouring helpers.

The resulting string must match the old literals exactly, including the "\n\n" before "Es ist ein Fehler", the single "\n" before "Auf die Datei", and the ").\n\n" before the hint. Otherwise the tests would start comparing against a different text than before. I'll join the pieces with one consistent split and re-read the final string against both originals.

The call sites become `QStringList { KopieScheitertMeldung(a, kopie, 70) }` and the same with 55. Everything else in those slots stays as it is: the symbol check, the file existence checks, the kept `vorige Kopie` contents and the directory listing. Other tests may build the same sentence. A grep for "konnte nicht unter dem Dateinamen" will show whether there are more places that should use the helper. The tests still pin down the exact user-visible text for both error codes, so their coverage stays the same.